When the settings file holds a damaged window layout, the program misbehaves at start-up. This covers the saved bar state, the toolbar button layout and the list's column setup. A bad bar state goes straight into the window. Depending on the damage, start-up can stall, or the window comes up half-restored with a bar missing. Each of these stored values should be accepted only when it is sound. Anything else should give the factory layout, promptly, while a sound stored layout, such as a hidden toolbar, is still restored. A corrupted settings file should never stop the program from opening.

Today `CMainFrame::LoadBarState` reads the binary "State" value from the bar-state section. If the value exists, it hands it straight to `restoreState` with `kBarStateVersion`. Then it applies the status-bar setting, which has the last word. Nothing looks at the bytes first. `restoreState`'s return value can flag a bad stream, but by then the damage is done. The parser reads counts from the stream and acts on them. A huge line count or bar count can keep it busy for a very long time. A stream that breaks partway may already have moved or hidden bars before the failure shows up. So checking the result afterwards is too late, and undoing a half-applied restore would mean snapshotting and reapplying the factory state. That is clumsier than refusing the value up front.

I want a small checker, `CBarStateCheck`, built from the version and the number of toolbars the window really has. It walks the stream before anything is applied, and `restoreState` runs only when `IsSound` says yes. I count the toolbars as direct `QToolBar` children with `findChildren`, so the check follows the window if bars are ever added. The check must match the layout this window writes. It starts with the version marker and version. Next comes a dock section with no dock areas, then its central size and four corners. Then comes the toolbar section: its marker, the line count, and each line's dock area and bar count. The format is big-endian. The checker should reject, among other things, a truncated stream, a wrong marker or version, dock areas in a window without docks, and counts out of range. It should also reject more bars than exist, a section this window cannot have (floating dock tabs), a section appearing twice, trailing bytes, and an oversized value.

The toolbar layout and the column setup are probably restored elsewhere, and those loaders still need a look. A layout where two buttons share a command, or that names an unknown command, must fall back to the factory buttons. A column record that claims more columns than the list has must be dropped as well. The records are little-endian, with a 4-byte header and 28-byte records on the toolbar side.

For the test, I want one case per kind of damage, each built by altering known-good values. I take the factory `saveState(1)`, `SaveLayout` and `SaveColumns` from a fresh frame. Then I save a state with the toolbar hidden and patch bytes at fixed offsets. I assert up front that the toolbar section marker sits where I expect (0xfc) and that the factory line holds two bars. That way a change in Qt's format fails loudly instead of testing nothing. Each damaged value is written to the ini. After the frame is built, the toolbar must be visible and all three saved values must equal the factory ones.

A hang shouldn't become a harness timeout, or a test that passes late. So frame construction runs inside a guard whose watcher thread waits up to 60 seconds on a condition variable. If the guard is still open by then, it prints which case hung and aborts.

Finally, the test must also show that the check is not too strict. Storing the sound hidden-bar state and restarting must leave the toolbar hidden.